Reading every row of an order recordset asks the recordset whether it is at EOF once per row, and that check is costly when done for each row. Walking the rows should avoid it while still visiting every row exactly once. That includes a row the caller was still adding. Afterwards the cursor should be where a caller without a current row expects it.

Today ForEachRow guards on RecordsetRecordCount being positive. It then moves first and loops calling readRow, using RecordsetEOF to stop and RecordsetMoveNext to step. Afterwards it restores the saved position when that position is at least 1. I want to drop the per-row EOF query and walk by count instead. The count has to be taken after RecordsetMoveFirst, not reused from the guard. Moving first updates a row the caller was still adding, so a count taken before the move may not include that row. I keep MoveNext after every readRow, including the last one. That leaves the cursor at EOF when there was no valid saved position, just as the EOF loop did.

The counted walk assumes readRow neither moves the cursor nor adds or deletes rows. The callers probably need a check for that. I should also check whether RecordsetRecordCount can return something like -1 for an unknown count after the move. If it can, the loop would run zero times.

A test should check that readRow runs exactly N times for N rows, including a freshly added, unsaved row. It should also check that the cursor ends at EOF when the starting position was below 1, and is restored otherwise.